Strengths in the model are bare long doubles. Some hold fractions and others hold percentages, and the code multiplies or divides by 100 in many places to convert between them. It is easy to mix the two up, and the compiler cannot catch it. The inputs, the solver and the results should each carry a strength whose scale is unambiguous, so that a unit mix-up is caught at compile time rather than in a chart or CSV.

The column inputs now hold the still strength as a typed strength value instead of a raw long double fraction, and the column header is being split into a solver header. That makes this file stop compiling. It includes the old column header, and in EstimateTopSide it compares raw fractions against inputs.stillstrength in two places. One is the clamp lambda, which pins a widened strength between the still strength and kLiquidCap. The other is the exact-equality branch that reuses stillvapour when the bound is zero and the strength sits exactly at the still strength. Both must read the value as a fraction explicitly. I call Fraction() rather than convert the whole routine to the typed value, because the march arithmetic here is raw fraction math that is sensitive to rounding.

The exact comparison is the risky spot. Fraction() has to return the stored value bit for bit, because otherwise the still-vapour shortcut could silently stop firing. A test should check that the top-side estimate is unchanged for a guess clamped to the still strength.